When the task list is already full and the user picks a format in the add-task dialog, nothing defines what should happen. The wanted behaviour is that the choice is refused outright. The user gets one "添加任务失败" message box saying the list is full. No task and no row appears in any list. The dialog closes. Adding a task must never overrun the list's bound.

The list now has a firm bound. Loading a list past it keeps only the first tasks that fit. A parse whose results don't fit leaves its task unresolved and writes one log line. The add-task path from the desktop dialog needs the same treatment. Today, clicking UniButton1 on UniForm19 with a chosen format turns that format into a task and a row. I still need to check what it does when no slot is free. Whatever that is, it should become a clean refusal: no new slot, nothing added to downloading, trash or downloaded, and exactly one box. I plan to reuse the shared wording from the full-list text helper, called with the task's title, so the message reads the same everywhere. The icon flag is 48, the warning icon.

For the test I'll use the shared FillTaskList support. I record TaskCount before the click and check that it hasn't moved afterwards. I check that trash and downloaded stay empty. I check that Boxes() holds exactly one entry made of caption, text and flag. I also check that the dialog is no longer showing, so the user isn't left looking at a form that did nothing.